When a MainThreadQueue is destroyed while a drain is still waiting on the GLib main loop, that drain later runs against a queue that no longer exists. Destroying the queue should leave nothing pending on the main loop, so posted jobs never run afterward.

Right now post() schedules drain with g_idle_add passing `this`. It only records that a drain is pending, through the m_scheduled bool. It never keeps the source id. The class has no destructor, so if the queue dies before the main loop gets to the idle callback, drain dereferences a dangling pointer. The bool cannot help here because there is nothing to hand to g_source_remove. So I am replacing it with m_drain_source, which holds the id from g_idle_add and is 0 when no drain is waiting. post() schedules only when the id is 0. drain() resets it to 0 under the mutex while it swaps out the jobs.

The new destructor removes the source if one is still pending. It reads the id without the lock, so it is only valid on the main thread, once no other thread posts any more. I am documenting that in the header. Once drain has begun, the id is already 0, so the destructor never removes a source that is currently running. A test should post a job, destroy the queue, pump the loop, and check that the job never ran.